Converting files for the device has two problems.

First, picking a file that is not sound at all, such as a text file or random bytes, does not produce a clear refusal. The decoder seems to treat such a file as raw samples and exit as if it worked. The user then gets a misleading message, or nothing useful. Anything that is neither WAV nor MP3 should be refused with a plain Turkish message saying so.

Second, converting to a target whose name is near the file system's name-length limit fails. The name is valid, so it must still be written.

Today ConvertToSoundFile checks that the target is not the source, then finds the decoder and runs it. It never looks at what the source file actually is. The decoder takes a file it does not recognise for raw samples and reports success. A text file or random bytes can therefore go through as if it were sound, or fail later with a vague reason such as "ses yok". The tests expect the message "ne WAV ne de MP3" for a text file and for a RIFF file that is not WAVE, but not for a WAV file that holds no samples.

I plan to read the file's first bytes and classify them before the decoder runs. I'll add a static function, Ses_Bicimi, that returns a TSesBicimi value: Wav, Mpeg or Taninmiyor. It is public so tests can call it directly.
- WAV needs "RIFF" at the start and "WAVE" at offset 8. That means 12 bytes, so the read length is Bicim_Bayt_Sayisi = 12.
- MPEG is either an "ID3" tag or a frame header. A frame header has 0xFF, then a byte whose top three bits are set. The version bits must not be 01, which is reserved, and the layer bits must not be 00, which is also reserved.

This check goes before the decoder lookup, in its own scope, with a QFile. A file that cannot be opened gets Kaynak_Okunamadi. An unknown format gets Ses_Dosyasi_Degil. I sniff the header myself rather than rely on the decoder's exit status, because that status is exactly what cannot be trusted here.

Edge cases to get right:
- Input shorter than 12 bytes can never be WAV.
- A lone 0xFF is not a frame header.
- "ID" alone is not an ID3 tag.
- RIFF/AVI is not WAV.
- "RIFX" followed by WAVE is not WAV.
- Each of the reserved version and reserved layer values must be refused.

A table-driven test covers all of these. Conversion tests also cover a text file and a RIFF file that is not WAVE.

Separately, TWaveAkisi names its temporary file after the target: a dot, the target's file name, and ".XXXXXX". When the target name nearly fills the 255-byte limit, the extra characters push it past the limit, so the open fails and the result is reported as Hedef_Yazilamadi. A fixed name in the same folder, ".donusturulen-XXXXXX", avoids this and still lets the final rename stay within one directory. A test with a 128-letter Turkish target name should show that such a target now converts.